When the slow processor-to-editor parameter update queue is reset with more than 65535 parameters, it keeps the full count as its limit while its 16-bit count stops at 0xFFFF. The two should agree, so the queue never handles or sizes for more parameters than the host scans.

Today `reset` stores `limit` as the given count floored at zero, and only `count` is capped at 0xFFFF when it is narrowed to `uint16_t`. The header comment even calls `limit` "the count as given". The comment after the assignments says the sets get room for every parameter. That reservation, and probably any index check that compares against `limit`, can therefore go past what the 16-bit `count` can express. The host scans at most 65535 parameters anyway, so nothing beyond that is needed.

I clamp `limit` itself to 0 through 0xFFFF with `std::clamp` and derive `count` from it. That gives one bound instead of two that can disagree. Capping only at the places that use `limit` would leave the same mismatch in place for the next user. The header comment on `limit` has to change to say it is at most 0xFFFF. A test should check that a reset with a count above 0xFFFF behaves exactly like one at 0xFFFF. A negative count should still give zero, and exactly 0xFFFF should be kept as is.